Every mqnet command repeats the same plumbing: it reads its own options, checks for --help, makes its own output buffer, flushes it and reports a failed write. `mqnet info --help` prints the whole program's usage instead of the usage of info. There is no -h and no `--` to end options, and the usage text is one long string kept by hand apart from the commands it describes. I want each command to describe itself, to answer -h/--help with its own usage, and to honour `--`. Exit statuses and output failures should behave the same for every command, so adding a command stays small.

Today each command is a free function such as infoCommand that takes the raw argument vector, a FILE* and an ostream. It calls readArguments with its name and two lists of option names, checks `help` on the result and writes kUsage, the one usage string for the whole program. It builds its own BufferedWriter, writes, flushes, and on failure calls fault with "cannot write the output" and returns kExitOutputFailed. Faults go through the free function fault on a bare ostream. The header names statuses 0, 1 and 2 only, although the usage text already promises exit status 3 from plan allocate.

The cause is that the commands have no shared description of themselves. The usage text cannot be built per command because nothing holds a command's synopsis or options apart from that hand-written string. Help, flushing and write-failure reporting end up copied into every function. Adding more parameters to readArguments would keep that copying. So I will make a command a constant record: its name (which may take two words for a group, like "plan allocate"), its synopsis, its summary, optional details and the options it takes, plus a run function. I use a fixed std::array of eight Option entries, with the unused ones left empty, so each record can be a plain constant defined in its own file. A table in commands.cpp lists the records. One runCommandLine matches a command by its leading words, answers -h/--help from the record, reads the options, calls run, then flushes and reports a failed write with its cause as status 1. main and the tests both call it.

What run receives is bundled into one Invocation: the command, the parsed Arguments, the output writer and the Faults sink. It has a refuse helper that writes "mqnet: <command>: <what>" and returns kExitBadInput, so a one-line refusal is a single return. readPrefix takes the Invocation instead of a name and a stream. Arguments loses its `help` field, since help is answered before parsing, and gains has() and value() lookups. I also name kExitNotFound (3) and kExitOverlaps (4) so they mean the same everywhere. jsonString and kUsage leave the header. The JSON quoting goes to info, which is probably its only user here, and it can reuse the plan code's JSON string writer. The usage is built by programUsage and commandUsage from the records.

Edge cases for the argument reader: "-" alone stays positional because it means standard input. Options may come anywhere before "--", and everything after it is positional. "--from=N" and "--from N" are both accepted. A missing value, an unknown option or a value attached to a flag is refused on Faults. A group word such as "plan" given alone, with no subcommand, needs a sensible answer, probably its usage rather than "unknown command". Faults that quote user text should escape it, as split now does with textio::escaped on the --from/--count value and the new length.

Every other command has to move to the same shape: split, summarize and plan allocate each become a record plus a run function. Each loses its own help check and flush, and its loops stop once out.failed(). The new files need listing in CMakeLists.txt, and the version string should come from MQ_VERSION with a fallback.

Tests should go through runCommandLine with an in-memory writer and Faults. They should pin that `mqnet info --help` and `-h` print info's usage and exit 0. An unknown option, a missing value and a value on a flag should each exit 2 with one named fault. Arguments after `--` that look like options should stay positional. A failing output should give status 1 and name the cause, and plan allocate with a segment that does not fit should still exit 3.